Right now a single form argument's name or value can be as large as the whole request body. The module stores such values, and any page that shows one grows with it. Argument names and values, measured after decoding, need a much smaller default cap that operators can tune in the configuration file. Anything over the cap should be answered 413.

The limits header has caps for the header size (kMaxHeaderBytes) and the body size (kMaxBodyBytes, 1 MiB), and both are answered 413. There is no cap for one argument. A body just under 1 MiB can therefore be a single value, and the module stores it and repeats it on later pages. I am adding a default of 64 KiB next to the other limits so that the default lives in one place. The config struct can then initialise max_value_bytes from it, and the loader can accept values from 1 up to kMaxBodyBytes.

The default is a size_t because it is compared with decoded string lengths, while the body limit is a uint64_t. I count decoded bytes, not raw ones, because the decoded form is what the module stores. The check itself belongs where arguments are decoded, and that code still needs a look. Tests should pin down that a name or value of exactly the limit is accepted and one byte over gets 413, measured after percent-decoding.